Two test files each carry their own copy of the same check: make a named pipe, read it on another thread, and fail if the reader blocks waiting for a writer. The copies should become one shared test helper, so future pipe checks stay consistent.

Today the lesson-file test and the report-page test each call mkfifo and run ReadProgramLines or ReadReportPage through std::async. Each waits five seconds, and if the reader is still blocked it opens and closes a QFile writer to release it. Then it checks both the timeout and the result. I'll move this into the koru::test helpers beside FileSizeLimit. The helper takes the path and a std::function<bool()> that returns true for the outcome the test wants. Callers pass the negation of the reader's result, which keeps the helper independent of what either reader returns. It returns false if mkfifo fails, if the reader doesn't answer in time, or if the reader answers false.

One edge case is the stuck reader. The future comes from std::async, and its destructor would block. So after releasing the writer, the helper must wait() before returning false rather than leave the future behind. The helper file needs <chrono>, <future> and <sys/stat.h>. The header needs <functional>. The two tests drop their local <chrono> and <future> includes (the report-page test drops <sys/stat.h> too) and wrap the call in QVERIFY2 with an updated message. Each test still pins down that a pipe is refused promptly.